The tests that run the built command-line program as a real process only cover `analyze`. Nothing checks, at the process level, how the top-level dispatcher, the `veil` subcommands or the `config` subcommands behave. That leaves several things untested: exit statuses, which stream output goes to, help text for each command, and whether masked data survives an encode/decode or pack/unpack round trip. The process tests also repeat their own result struct and hand-rolled JSON checks. The suite should cover all commands end to end, including failure messages and known masked inputs, and should share the common test helpers.

Right now the process tests define a local `ProcessRun` struct with status, out and err. `runProgram` builds a shell command with quoted words and redirects stdout and stderr into files in a temp directory. It runs the command through `std::system` and reads the files back. JSON output goes through `ParseJson` from `json_scan.h`, and each test reaches into `.text` and `.number` after checking that the parse worked. Every test touches `analyze` and nothing else. The failure table's `SCOPED_TRACE` indexes `args[1]` and `args[2]`, so it cannot hold a case with no arguments or only one.

What I need is real-process coverage of the other entry points. That means the usage error when no command is given, an unknown command, and the `veil` and `config` argument errors. It also means `--help` or `-h` for each command, which must print to stdout with exit status 0, and actual decoding and packing of bytes. In-process tests cannot show that stdout and stderr stay separate or that the exit codes reach the shell. Only running the program does that.

Rather than growing the local struct, I'll switch to the shared `CommandRun`, `Args` and `Json` from the test support. I'll use its `OutputJson`, which expects `kExitOk` and an empty stderr and parses the output without throwing. That turns each JSON test into a single expression. `Json` appears to be a full JSON type that compares directly against strings and numbers, so `json_scan.h` drops out of this file. The `Case` struct becomes a tuple table with structured bindings. The trace then handles an empty argument list as "no command" and a one-word list without reading past the end.

There are some edge cases. The help check expects the output to start with "Usage: gearwise-cli ", followed by the command name when one is given, so top-level help only checks the bare prefix. The data-files test now loops over `gw::English` and `gw::French`. It checks that each language's own disclaimer appears in the notes, which replaces the old test that French was present only when asked for. For the masked-data test, I use masked lines already worked out in the settings tests and state them in a comment rather than deriving them here. A config record is a two-byte length followed by the masked text, padded to 255 bytes. Encoding at levels 1, 2 and 3 with a fixed `--seed` has to write the level digit as the first character. Decoding must then give back the plain text exactly, including accented characters. `config pack` of three lines must produce exactly 3 × 255 bytes and unpack back to the same text. A decode that hits a bad second line must exit with 2. It should still have written the first decoded line to stdout and report "line 2 is not a masked line" on stderr.

The tests should pin down the exact exit codes and message fragments for each failure, and that stdout is empty on argument errors. They should also cover the byte-exact round trips and the partial output before a refusal.

Beyond this file, the support header and source need `OutputJson` and the shared run types. Probably the test target also needs to link whatever JSON library `Json` aliases. I still need to check that the CLI's actual error texts match the fragments in the table, including the `--level` message that quotes the bad value.